Column widths that the program widens on its own to fit long value texts get saved as if the user had set them. Each run starts wider than the last, so the list layout keeps growing. Only the width the program set, or one the user drags, should be kept.

Separately, after the layout is restored, the active child window can be one that is minimised or not in sight. The window menu's check mark and keyboard input then go to that hidden view instead of one the user can see.

The header currently declares, for columns, only LAYOUT_RestoreColumns and LAYOUT_SaveColumns, and saving writes each column's shown width. The value-column fitter widens its column for the longest text. That widened width gets saved, restored as the base next run, and widened again. I want the header to let a caller record, per list and column, the width that the settings should take instead. A negative width drops that record, so a width the user drags is saved again. I'd rather keep this with the list than teach LAYOUT_SaveColumns about the fitter. The fitter records its base width and clears the record as soon as the user resizes by hand. A test should show that three runs in a row keep the saved width at the base, and that a dragged width is what gets saved and restored.

I also declare a call that makes the front-most child active when the current active child is missing, minimised or not visible. The child it picks must be visible and not minimised. If the active child is already in sight, nothing changes. It has to move focus along with it, or the old child takes activation back. The main form calls it right after LAYOUT_RestoreZOrder.